On Unix and macOS, the code that writes the output file still depends on the C++ path library, even though the real work there is already done with system calls such as mkstemp and fsync. When the tool is linked statically, that dependency pulls in a large part of the C++ runtime and makes the binary much bigger. On POSIX systems, writing the output should not need the path library at all. The behaviour must not change: symlinks are still followed, permissions and ownership are kept, and the file is still replaced atomically. On Windows, paths should keep the system's wide names.

Today the output writer works with std::filesystem::path on every platform. The private members replacement_ and replaced_ in the header are paths. fileToReplace uses fs::is_symlink. besideName builds the hidden sibling name with filename(), parent_path() and the / operator. mayWrite takes a path and converts it with string(). The destructor cleans up with fs::remove, and finish() installs the new file with fs::rename. Only createBeside and syncToDisk are split on TOVRIN_POSIX_FILES, and the POSIX createBeside already uses mkstemp, fchown, fchmod and fdopen. So on POSIX the path type is mostly a container for a string, yet using it is enough to link the path library into a static build.

My plan is to let the platform pick the name type. On POSIX, FileName becomes std::string. Elsewhere it stays fs::path, because on Windows a path carries the system's wide name, and narrowing it to a string could lose characters. The header has to know the platform to declare the members, so the TOVRIN_POSIX_FILES detection moves into the header. That header then includes <string> on POSIX and <filesystem> otherwise. The source file includes <cstdlib>, <sys/stat.h> and <unistd.h> under the flag, and keeps <chrono>, <cstdint> and <system_error> only for the other branch. I could have kept fs::path everywhere and only avoided a few calls, but holding the type alone is enough to drag the library in. An alias keeps createReplacement, the destructor and finish() almost unchanged.

For POSIX, each helper needs a system-call version. isSourceWithOneName uses stat on both names, which follows links, and a missing file counts as not the same. It compares st_dev and st_ino and requires st_nlink to be 1. fileToReplace uses lstat. If the path is not a link, it returns the path itself. If it is a link, it returns realpath of it, freed with std::free, and an empty result when either call fails, so a dangling link still makes createReplacement return false. besideName splits at the last '/'. A bare name with no slash gets ".name.tovrin-…" in the current folder, which matches what parent_path() of a bare name gives. removeFile uses unlink, and createBeside's cleanup switches from std::remove to unlink as well.

Renaming needs care. On POSIX, std::rename replaces an existing target atomically, so renameOver can use it. On Windows, std::rename refuses to overwrite, so that branch keeps fs::rename and its error code. mayWrite and deniedHere do not depend on the platform at all. mayWrite now takes a const char*, and a narrowName helper gives the char form of a FileName: a reference on POSIX, string() elsewhere.

Besides the header members, I should check that no other code in the project reaches the path library on POSIX. That includes whatever fills in Destination, and any file that counted on the header bringing in <filesystem>. Otherwise the size win disappears. The two branches of isSourceWithOneName and fileToReplace must agree on what they mean, but realpath resolves the whole chain. I should confirm that matches how the non-POSIX branch resolves the target.

Tests should pin down the following. Converting through a symlink leaves the link in place and rewrites its target. Permission bits carry over to the replacement. A destination given without a folder gets a hidden sibling in the working folder, and that file is gone afterwards. When the source and destination are the same file with a single link, the writer must not replace it, so it writes in place. When the file has a second hard link, it is replaced instead. A failed write leaves no hidden file behind. It is also worth checking on the static build that the binary no longer links the filesystem symbols.